Files that many editors save with a UTF-8 byte-order mark at the start read wrongly with Ini_ReadFromFile. The mark becomes part of the first line, so a leading section header or key is garbled. Such files should read exactly as they would without the mark, and the header comment should document this.

Today Ini_ReadFromFile opens the file "rb" and hands LineFile_ReadFromFile the raw FILE. The three mark bytes EF BB BF therefore reach the line parser as ordinary text, in front of the first line. A file starting with "[UI Language Resource File]" probably no longer gives that section, and a first-line key gets a polluted name. I want the mark dropped only at the very start of the file. That keeps Ini_ReadGeneric and other sources untouched, and a mark anywhere later stays text. So I wrap the file read callback and have it strip the mark from the first block it returns. Because fread fills a whole first block, or returns the whole file when it is shorter, a mark at the start lies complete in that block.

Edge cases include a file that is only the mark, which must read as empty, and a mark followed by a blank line, by an unterminated last line, or by a long first line. Line numbers must not change: the first line is still line 1. Writing the object back must not add a mark. The test should compare objects read from marked and unmarked files, checking Dump output, item lookups and Ini_LineOfLastAccess. It should also cover a mark in the middle of a value, which must stay text. The header comment on Ini_ReadFromFile gets one sentence saying the file reads as it would without the mark.